Packing streams copies every output byte more times than it needs to. The encoder's whole bytes are copied into a fresh vector, then into a scratch buffer for scrambling, then into the output file's buffer. On large inputs this wastes time and memory. The packed output should stay byte-for-byte identical, with each scrambled byte copied once on its way to the output file.

Right now `StreamWriter::emit` assigns the incoming bytes to `scratch_`, runs `scrambleBytes` over them with the key phase `written_ & 3`, and hands the result to `OutputFile::write`, which copies it again into `buffer_`. Before that, `BitWriter::takeWholeBytes` builds a new vector from its pending bytes. The scrambling already changes bytes in place, so it can run directly on the output buffer once the bytes land there. I'll give `OutputFile` a templated `write` that copies a piece into `buffer_`, calls a caller-supplied `change(piece, n)` on that spot, and flushes when the buffer is full. The bit writer will likewise drain to a sink instead of returning a vector. Because the template lives in the header, the 1 MiB buffer size has to move from the implementation file into the class as `kBufferSize`.

The catch is that a single call can be split across the buffer boundary. The scrambling phase must therefore advance per piece, so the lambda updates `written_` by `n` each time instead of once at the end. `position_` advances by the full count up front, which matches what plain `write` should report. Tests should check that scrambled output is unchanged for emits larger than the buffer, for emits that straddle a flush, and for emits starting at offsets that are not a multiple of four.